The restore preview only names each variable that would be added, changed or removed. It does not say what would actually change. The preview should show each value now and after restoring, and show it the way the tree does: a split value element by element (added, removed, moved), and a value kept whole as before and after. That lets users judge a restore before running it.

PlanRestore already compares the script against the tree and sorts names into added, changed, removed, kept and skipped lists. To describe a value the way the tree shows it, the planner has to know whether a name is split into elements. That choice belongs to TETree through IsSplitName, which asks the exclusion list, but IsSplitName is private. I'll make it public, next to FindVariable and GetValueByName, with a comment saying the exclusion list decides. I could copy the exclusion check into the restore code or pass TExclusions in separately. Either way there would be two places holding one rule that could drift apart, so I'd rather ask the tree.

While I'm in the header, the comments on FindText and FindTypeAhead should say that hidden nodes are left out of the search, not included. I still need to check that the implementations agree with that. For the preview, a changed variable is judged by the name it will have after restoring. A split value with one element before and after should probably still read as a whole value. The tests should cover three cases: an excluded value shown as Now/After restoring, a one-element TEMP, and a split Path with an element added, one removed and one moved.